The local administration channel cannot stop the server. An admin who wants to shut it down from the command line has to go through the GUI. Add a "stop" request that can either follow the normal shutdown path or end at once, skipping any countdown in progress. Also, when acquisition is switched off after an invalid online directory, the reason should be recorded instead of silently dropping the flag.

At the moment `ServerApp` builds the `ControlServer` with the shared context, tables, TCP server, acquisition and a single callback that triggers `btOnlineClick()`. There is no route back into the application for stopping it. I'll add a second callback to the dependencies, taking a bool "now", and point it at a new `ServerApp::requestStop`. The ordinary case just emits `closeRequested()` and lets `FormCloseQuery` and whatever it asks decide. With "now", if `stopCountdown_` is already running I call `finishNow()` and return, so a second close isn't started on top of it. Otherwise I set `ctx_->flags.closeAllowed` before emitting, so the close query should let it through. I'd rather reuse the existing close signal than tear things down directly, because the regular shutdown path probably already does the cleanup. The control server should hand the stop on only after it has sent its reply, so the client still gets an answer.

In `FormCreate` the online-directory failure currently writes `run.onlineAcquisition = false`. Other places are moving to `switchAcquisitionOff(reason)`, so I'll pass the notice text as the reason. A test should check that both modes of "stop" reach the callback after an ok reply, carrying the right flag.